On Windows, console output should end lines with a carriage return and line feed, as it did when the C runtime's text mode translated newlines. Other platforms keep a bare newline. Without this, Windows console output loses the line endings users and tools expect.

The file already keeps per-platform constants in one conditional block. The Windows branch defines PATH_CAPACITY as 32768 and PATH_SEPARATOR as a backslash. The other branch uses PATH_MAX and a forward slash. No line-ending constant exists. The comment I am adding says lines should end as the C runtime's text mode ended them, which suggests console output probably no longer goes through a text-mode stream that turned "\n" into "\r\n". Writers that emit a literal "\n" would then lose the carriage return on Windows.

Putting a LINE_END string next to the separator constants keeps platform differences in one place and avoids scattering #ifdefs through the output code. Defining it as a char array gives callers both the bytes and the length (sizeof minus one). The code that writes console lines still has to be changed to append LINE_END instead of a bare newline, and I need to check every place that writes. A test should check that each output line ends in "\r\n" on Windows and in a lone "\n" elsewhere, with no doubled carriage returns.